In buildDataPage, the loop that builds each data panel names its loop variable `spec`. That reads as if each entry were a layout specification. In fact every field it carries (panel, heading, fields, overview, cover, extraHidden) is only an object name handed to the widget helpers. I'd like the variable renamed so it says what it holds. Readers should not look for layout data in it, and the name should match how the table is actually used. Behaviour, object names and layout must stay exactly the same.

Each DataPanel entry in buildDataPage is a bundle of strings. The panel and heading are object names. The fields and overview entries are pairs: index 0 is an optional label name (it can be nullptr, which skips the label), and index 1 is the name of the edit. The cover is the name passed to makeImage. The extraHidden entries name a hidden QLabel and a hidden QLineEdit. All geometry lives in the loop itself. That includes the grid positions, the five-row count, the {120, 180} image size, the row stretch on 6 and the column stretch on 1. Calling the element `spec` suggests it also describes layout. I want to rename it to `names` so the loop reads as "build a panel from these object names".

I'm keeping the change to just the loop variable. Renaming the DataPanel struct or its members would touch more places. The struct is probably used only here, but I'd need to check before widening the change, and the struct name is not what misleads. The variable is what appears on every line. Switching to structured bindings would also work, but with six members the result gets long and hides the paired-index pattern.

Every use inside the loop has to switch over. If any access keeps the old identifier, the build fails with an unknown name. The nullptr checks on fields[row][0], overview[0] and extraHidden[0] keep their current logic, so entries without labels or hidden extras behave as before. No behavioural test is needed. The existing widget-lookup or object-name checks on this page, if any, should still pass. It's worth confirming by hand that each EDT_ and LBL_ name still resolves after the rename.